Building the demo scenario is slow because every start-up fax chart's record data is generated up front, on the thread that makes the scenario. The scenario should be cheap to create. The chart data should appear only when a record is first read out, and it must stay deterministic for the same start.

Today a SimRecord carries its data as plain Bytes, so the demo scenario builder has to render every chart before it returns. recordHeader takes a const record and writes the data length from data. I want the cost moved to the moment a record is read. A SimRecord gets an optional generator, draw. A helper, drawRecordData, runs the generator once, stores the result in data and clears the generator. The receiver's read-out path then has to take the record non-const and call drawRecordData before it builds the header. I'm keeping the draw explicit and not hiding a mutable cache behind the const header call, because that would make recordHeader's side effect surprising.

Records without a generator keep working unchanged, and a record that was already drawn is not drawn again. A damaged record's announcedLength still overrides the length. Any other caller of recordHeader on lazy records needs a look, since it would see empty data. The test should check that a fresh demo scenario's fax records have empty data and a generator. After drawing, two scenarios made from the same start should have equal, non-empty data.